When the device refuses access, the access-help text is written straight to stderr, outside the program's logging. It should go through the common log as a link-area warning, labelled like other warnings, and said once when access is first denied.

Today MyHidClass::NoteAccessDenied prints AccessHelpText(m_acceptedIds) with fprintf to stderr and flushes. It does this only when denied is true and m_accessDenied was not already set, so the text appears once when the denial starts. It bypasses the logging that the rest of the program is moving to. The settings code now uses qCWarning with a category, and the audio meter now calls plat::LogWarning with LogArea::kAudio. So this link message should go through plat::LogWarning with LogArea::kLink, which gives it an area tag and lets a test capture it.

The once-only condition stays as it is. The window's notice still reads the flag, and m_accessDenied is still set from denied afterwards. I need the platform/log.h include. LogWarning takes a C string, so I pass c_str() of the temporary; that is fine for the length of the call. A test could install a sink with plat::SetLogSink, report denial twice, and expect exactly one kLink line holding the help text. Clearing the denial and denying again should log once more.